The listener thread is tied to the global application object. When its socket listens, or fails to, it posts straight to the thread of whatever AfxGetApp returns. Its settings are filled in after it has been created, and its owner cannot choose how long a stop may take. So it cannot be run or tested under any other owner. Also, a listener that does not stop in time is simply forgotten, and the program can end while it still runs.

The listener should report to whoever created it, and take its settings and stop time when it is built. Listeners that did not stop should be waited for before the program ends. The message numbers the application uses must not change.

Today CHTTPUpdateServiceThread is created through AfxBeginThread with RUNTIME_CLASS, suspended, and then the application assigns m_pConfig. In OnInitListener, a socket that listens leads to a post of kListeningMessage to AfxGetApp()->m_nThreadID. A failure leads to a post of kListenFailedMessage, with the socket error as wParam. kListenFailedMessage reuses the number of kStartMessage, 0x0401, because peers of the program rely on it. The class therefore knows about the application, its thread and its message numbers. That is why it cannot be driven on its own.

I want the listener to depend only on a small events interface. It calls OnListening or OnListenFailed(error) on its own thread, and only when it was given a non-null events pointer. The application implements that interface privately and turns each call into the same post as before. The two message constants move onto the application, with the same numbers, 0x0401 and 0x0403, so its message map and any outside peers see no difference. Passing the config, the events and a stop timeout through a constructor is better than more public fields set while the thread is suspended: m_pEvents can be const, and the timeout reaches CWinThreadEx at construction. I still need to check that CWinThreadEx accepts that extra argument.

The default constructor has to stay, for creation by class. It delegates with a null config and null events, so nobody is told anything. A thread built that way still needs its config set before it resumes, and I should confirm that nothing reaches m_pConfig earlier. GetPackagePath appears to have no callers. I will confirm that before dropping it.

On the application side, creation goes through a virtual factory so that a test can substitute a listener. Stopping goes through a helper that keeps the handle of any thread that outlives its stop time. ReInitThread then starts a new listener beside the old one, and the exit path waits for the remembered handles with a bounded wait.

Tests should pin down several things:
- A fake events object receives OnListening once the socket listens.
- It receives OnListenFailed with the socket error when the port is taken.
- A null events pointer is tolerated.
- The application's message numbers are unchanged.
- The stop timeout given at construction is the one StopThread uses.
- A listener that stays stuck is reported by the final wait rather than silently dropped.